Reading the radio can quietly produce a wrong channel image. A block reply of 10 or 11 bytes is accepted, and the bytes it lacks keep whatever the old image held. A closing reply that is cut short keeps the old band edges without any warning. The user then gets a "completed" read that is partly stale. A reply of any length short of a full one should be treated as a failing line. The read should not be taken, the image should stay as it was, and the user should be offered Retry or Cancel, the same as after other communication errors.

Today ReadBlocks asks for BlockReplyLength (12) bytes but accepts anything from BlockReplyMinimum (10) up. It copies only the bytes that arrived into m_Stage, so positions from reply.count up to the end of the block keep the old image's bytes. CloseRead works the same way byte by byte for the band edges. Those positions are filled only where reply.count exceeds ReplyHeaderLength plus the index, and it returns nothing. A nine-byte-or-shorter block gives ShortReply, which Finish reports as a plain message with the "read discarded" note. The caller never learns about a short closing reply, so the read reports Completed with stale band edges.

The cause is that the code treats a truncated reply as partial data when it is really a symptom of a bad link. I want the full 12 bytes to be required for every block. Then the copy loop can run to BlockReplyLength instead of reply.count, and BlockReplyMinimum goes away. CloseRead should become all-or-nothing: it writes the band edges only if at least ReplyHeaderLength + BandLimitsSize bytes came in. It returns whether that happened, and it still sends the Ack and reads the one-byte answer either way.

In Exchange, the write path stays as it is: CloseWrite, then return the outcome. For a read I always run CloseRead, because the radio expects the closing exchange even after a failed block. A Completed outcome with missing edges turns into ShortReply. Any other outcome that is not ShortReply, such as AcknowledgeLost, is returned unchanged. For ShortReply I ask m_Host.AskRetryCancel with a new prompt text. On Cancel I return ShortReply. On Retry I restart from Step::Detect with a clean slate: m_Stage goes back to the image the run began with, m_BlocksDone is zero, progress is zero, and m_FailureCounter is 1. That clean slate needs a stored copy of the starting image, m_Start, which I set in Run beside m_Stage. I could keep the partially filled m_Stage and retry only the failed block. But the protocol restarts from wake-up, and a partial stage would mix two reads, so I read everything again.

Finish no longer shows a message for ShortReply, because the prompt has already said everything. It now falls in with CommunicationFailed and PortNotOpened, which only destroy the dialog. The old ShortReply text becomes ShortReplyPrompt. It combines the short-reply line, the communication-error line and a note that the data was left as before. The outcome enum comment changes to "cut short, and the user answered Cancel". The CLI read usage should say that a cut block reply counts as the communication error that --retries answers. The simulator's short-reply fault should only take lengths below 12 and block numbers below BlockCount, since anything else never fires.

Edge cases: lengths 0, 9, 10 and 11 on block 4 must all stop the read. A reply whose reply.ok is false counts the same as a short one. A closing reply of 6 bytes must fail too, even though every block was fine. The closing request is still the last one sent. Whether a failed closing read can override an earlier non-short failure does not matter, because those outcomes are returned as they are.

Tests should cover each of those lengths, plus a cut closing reply. Each case should expect outcome ShortReply, the image unchanged, exactly one ShortReplyPrompt asked, no messages, one dialog destroy and one link close. The request count should be pinned, with the closing request 0x52 0x0F 0xF0 0x08 last. Another test should cut one block once, answer Retry, and check that the second pass reads the whole image correctly.